The cell context menu and the Edit menu each carry their own copy of the same code: run an edit on the sheet the view shows, and report a host error as a message titled with the host's caption. Both menus should share one routine so they cannot drift apart.

Today the cell menu's file has an anonymous-namespace `run(SheetView&, const std::function<...>&)`. It takes `view.sheet()` and returns if there is none, then calls the edit. The Edit menu has a near-identical template `guarded` that does the same and catches `host::HostError`. It shows it with `platform::showMessage`, using the exclamation icon and `view.book().app().caption()` as the title. Two copies of the same error policy can drift apart, so I want one. I'll promote `run` out of the anonymous namespace, rename it `editShownSheet`, and declare it in the cell menu header. That header then needs `<functional>` and a forward declaration of `host::objects::Worksheet`.

The Edit menu then includes `host_app/cell_menu.h` and drops `guarded`. The template avoided a `std::function` allocation, but these are menu actions, so the cost doesn't matter. Putting the helper in its own header would be tidier, but the cell menu header is enough for now. Tests should pin down that nothing happens without a sheet, and that a thrown `HostError` becomes a message rather than escaping.